When I ask the predictive band dialog for more draws than the last Bayesian fit's posterior holds, it gives no warning. The band quietly uses every sample once, and that number is smaller than the one I typed. The dialog already states how many samples the posterior holds, but it should also say plainly, whenever the requested draws exceed that number, that all the samples will be drawn, each once. The message should update as the number changes. Otherwise a user can believe the band rests on more runs than it does.

Right now TDlgBandDraws has a label, LblPosterior, filled by Fill with the posterior's total sample count, which is the number of chains times Kept(). It also has a spin box EdDraws that starts at 100. Fill computes the total, but nothing keeps it, and nothing reacts when the spin box changes. PosteriorDraws probably caps the draws at the posterior's size, so any request above the total yields exactly the total. The dialog never says this.

I plan to store the total in a private member when Fill runs. I will add a word-wrapped label, hidden by default, placed between the form and the buttons, plus a small EdDrawsChange slot connected to valueChanged. The slot sets the label's text from the stored count and shows the label only when the value is strictly greater than the count. Asking for exactly the total draws each sample once anyway, so no note is needed in that case. Fill must call the slot itself, because the spin box's default of 100 may already exceed a small posterior before the user touches anything. Before Fill runs, the stored count is 0, so any positive value would show the label. I accept that, since Fill is always called before the dialog is shown. I would rather have a separate label that appears and disappears than rewrite LblPosterior, because LblPosterior describes the posterior and should stay fixed.

The test should build a posterior with 3 chains of 4 kept samples, giving 12 in total. It should check that the label stays hidden at 5 and at 12 and appears at 13 and at 5000 with the exact text. For each value it should also confirm that PosteriorDraws returns the number the message promises.